When I shift-walk out through an outer wall on an upper floor of the demo model, and just outside the wall the roof slopes down to below eye height, the walker steps onto the roof and stays up there instead of passing under the eaves and coming down to the ground outside. Walking through a wall should carry me out past the eaves and land me at eye height on the ground beyond. This breaks the expected "walk out of the building" behaviour, and the fix needs a regression test that drives the real view with keyboard input.

Today, when the walker moves with Shift held (moveMode 1), it passes through the outer wall. Outside, it meets the roof surface a little below the eye and treats it as a step it can climb, so the eye ends up standing on the roof. The case is a roof top that lies within half an eye height below the eye, with only its own underside between it and the ground. The wanted result is that the walker keeps going past the eaves and drops to the ground, like walking off a ledge. Where the step-up or landing logic picks its surface is in the movement code, which still needs a look. I expect the fix to stop a surface that is only reached through a wall from counting as a step. Another option would be to forbid stepping onto sloped surfaces, but that would probably break ordinary stairs and ramps.

The first thing I pin down is a test, because the geometry is specific and I don't want to hand-place coordinates tied to one demo. So the test searches the scene. It grids over SceneBounds every 0.5 units and uses SurfacesBelow to list the surfaces from above the top down. It looks for an upper floor at least 2 above the ground, with at least eye + 0.3 of headroom above it. From the eye point there it casts rays along the four axis directions and keeps one that hits a wall within 2.5. It then probes 0.5 past the wall. The first surface there must lie no more than 0.5·eye below the eye, or there is no eaves within a step. The last surface must be at least 2 below the floor, so the space is open down to the ground. The top surface must also sit more than 0.3 above the floor. Apart from that, nothing may lie between floor − 1 and the roof top minus 0.5, so only the roof's own top and underside are in the way. If no spot fits, the test calls GTEST_SKIP rather than failing, since the demo may change.

To drive it for real, I place the camera's parent node at the start and turn it so that −Z faces the chosen direction. I render frames for a moment, then click the view to give it focus and wait with PumpUntil for the focus to arrive. I hold Shift+W for walk / GetMoveSpeed() seconds, where walk is the wall distance plus 0.5. Then I release the keys and render another 3 seconds so any fall can settle. Printing the start, the eaves height, the ground height and the end position makes a failure easy to read.

There are three assertions. The horizontal distance covered must be more than walk − 0.3, so the walker really passed the wall and wasn't stopped. The final eye y must be below the eaves, which means it did not stay on the roof. It must also be at or above the outside ground plus eye height minus 0.01, so it did not sink below the ground. I keep the tolerances loose because the timing comes from frames and sleeps rather than exact steps.

Edge cases: the key-hold time depends on frame pacing, so walk − 0.3 leaves some slack. The probe sits 0.5 past the wall so the wall itself is not taken as the outside surface. Also, the fix must not change the behaviour the previous test checks: a jump under the roof still lands on the same floor.

Besides the movement fix itself, this test uses SurfacesBelow, RayTrace, PumpUntil and Pump, plus wxWidgets' wxUIActionSimulator.